A zero-timeout wait on a single handle is slow. This is the pattern of a thread polling its exit event between reads. Today every such poll takes the process-wide wait lock, computes a deadline and builds a waiter. The poll should return at once when the object is plainly not signalled, so frequent polling stops contending with other waiters.

Right now EventObject keeps m_set as a plain bool guarded by LockWaits(). Every WaitForMultipleObjects call, including a zero-time poll, resolves handles into a 64-slot table, computes a deadline, constructs a Waiter (which allocates) and takes the global wait lock before it can say WAIT_TIMEOUT. I'll give KernelObject a lock-free query that answers "definitely unsignalled now", with a default of false meaning "ask under the lock". The single-handle, zero-ms path can then return early. A plain bool read outside the lock would be a data race, so m_set becomes std::atomic<bool>. Writers still run under LockWaits(): Set, Reset and the auto-reset in ConsumeLocked store with release. The locked read can stay relaxed because the lock already orders it, and the unlocked query loads with acquire.

A false answer only sends the caller to the existing locked check, so consumption of an auto-reset event still happens only under the lock. ThreadObject's m_ended needs the same treatment. Finish should store m_ended after m_exitCode, probably so the release publishes the exit code. ProcessSelf can always answer true. Tests should cover four things: a poll on an unset event returns WAIT_TIMEOUT; a set auto-reset event is returned and consumed exactly once; a manual-reset event stays set; and an invalid handle still fails.